When a page's request gate decides whether a request may go out, it only answers a question and records nothing. A request that is let through should be counted against that page's gate, so that later decisions for the same page reflect the requests already admitted.

Right now refuseRequest looks up the page's entry in frames() by webkit_web_page_get_id and calls refuses(method), which reads as a pure query. If the page has no entry, it asks a default-constructed BodyGateFrames instead. Passing the check does not change the gate, so nothing in this path tells the gate that a request actually left. I want one call that both decides and records: an admit(method) that returns whether the request may proceed and updates the frame's state when it does. refuseRequest then returns true only when admit fails. Keeping refuses and adding a separate "record" call after the header work would split one decision into two steps that could drift apart, so I'd rather fold them together.

For unknown pages, the fallback still runs on a throwaway temporary. Its admit therefore only gives the default answer and probably records nothing that lasts, which I think is right because there is no frame to charge. The header handling after the gate stays the same: for an admitted request that has headers, the seal header is stripped, and re-added for methods that are not bodiless when bodySeal() is non-empty. The gate class and any other callers of refuses still need a look to see whether refuses stays or goes. A test should check three things: a refused method still returns true, an admitted request changes the gate state for its page, and a page with no entry keeps getting the default decision.